When a restore stream runs a task, the logs do not record which extended options it used or which node and stream ran it. That makes it hard to diagnose per-node restore behaviour in a distributed restore. Each node's stream should log the extended options it restores with.

In CRestoreDataMover::RunTask, the code fetches the extended options string from worker_->GetExtendedOptions and returns early if that call errors. It then goes straight on to unserialize the RestoreTaskInfo payload. Nothing in the log connects those options to the node or stream using them. With several nodes and streams restoring in parallel, and with other parts of the restore now building per-node option values, I need one log line per stream that shows what it actually received.

I'll log at level 1 right after the error check, so a failed fetch never logs a partial string. The line carries the focus client name from TQPI_Focus::getFocusClientName(true), the stream number from setup_.streamNumber, and the options string in brackets so an empty string is still visible. This means including the TQPI_Focus header. I'm keeping this to logging only, so the task behaves the same. The options could be long XML, and I still need to check whether TQLOG truncates long messages.